The patch validator rejects files the editor itself writes. A file saved before any Request or preset has set values holds 00000000 on every line, and the check reports the Wave line as bad. Saving and reloading untouched starting values should pass without an error.

Today the validator treats 00000000 on line 5 (Wave) as "neither" value and reports "Line 5 (Wave) holds 00000000". The editor starts every parameter at zero and can save before a Request or preset fills anything in. So the file it writes at that point fails its own check. That is wrong. Zero on the Wave line has to count as valid, probably as the off state in the same way Balance already accepts 00000000. A value that is neither on (00400000) nor zero still has to be rejected. I'll change the validation rule for Wave in the other file, where the check lives, and leave the other lines' rules as they are.

For the test, the "Wave neither" row moves to 00000001 so it still covers a bad Wave value. I'm also adding a row built from ParameterCount lines of 00000000 joined with '\r'. That row expects no error, so it pins down that the whole all-zero starting file is accepted, and not just the Wave line.